The "Informazioni" box today always shows four lines: an author, a rule, a web address and a mail address. When the build does not supply them, it falls back to placeholder example.org addresses, so a normal build tells users to write to an address that does not exist. It also never shows the program's name, version, description or licence.

The box should always show the name with its version, the description and the licence. It should name the author, web site and mail only when the build provides them.

Separately, the program needs proper command-line behaviour now that it is meant to be installed. `-h`/`--help` and `-v`/`--version` should answer on the terminal without opening a window. Unknown options or stray words should be refused with an error status. Qt's own options, such as `-reverse`, must be left alone.

Right now `Messaggi::testoInformazioni()` builds its text from three preprocessor macros: `VOCARIO_AUTHOR`, `VOCARIO_WEB` and `VOCARIO_MAIL`. Each has a hard default of "Vocario", an example.org web address or an example.org mail address. The result is always four lines joined by "\r\n": the author followed by two spaces, a rule of 23 dashes padded with a space on each side, the web address, and "mail: " plus the address. The current test only checks that shape. So nothing catches a build that shows the placeholder addresses, and nothing in the box tells the user which version is running.

I want one description of the program that the build fills in: name, version, description, licence, and optionally author, web and mail. The information text then becomes a function of that description. I keep a no-argument `testoInformazioni()` that forwards to the build's own description, so `MostraInformazioni` and its callers stay as they are. I also add an overload that takes a description, and that overload matters mainly for testing. With macros, the only way to see the "no author" case would be to compile twice; with a value I can build both cases in one test. I could instead add more macros for name, version and licence, following the existing pattern, but that keeps the example defaults tempting and still leaves the layout untestable.

The layout I'm aiming for starts with "nome versione", then the same padded rule of 23 dashes, the description, and "Licenza: " plus the licence. After that come the author, the web address and "mail: " plus the mail, each only when it is not empty. The order is author, web, mail, and the three are independent. The test should pin the four-line minimal form and the six-line form with author and mail but no web. It should also check that adding web slots the address between author and mail. For the real build I check three things: the version equals `VOCARIO_PROJECT_VERSION`, the default text equals the text for the build's description, and the text contains no "example". Finally, showing the box on top of the menu and answering "OK" should present exactly that text.

For the command line, the awkward case is that help and version must be answered before a `QApplication` exists, so no window or display is needed. At that point argv still holds Qt's own options. A naive parser that allows clustered short options would read `-reverse` as `-r -e -v …` and print the version. So the early check must return nothing for `vocario -reverse`. The full parse after the application has stripped its options should return no outcome for a bare `vocario`. It should return exit status 2 for an unknown option like `--nessuna` and for a stray positional word like `parola`.

The help text should start with "Uso: vocario [opzioni]" and a newline. It should list "-h, --help" and "-v, --version" with "Mostra la versione" as the description. The test checks those pieces rather than the whole text, so wording elsewhere can still move.

Installation has knock-on effects elsewhere. The word-list reader's "file not found" message currently says the "testi" folder sits beside the program, which is no longer true once installed. It should name the actual folder, cleaned and with native separators. The picture renderer gains a `--png` mode so the icon can go into the desktop's icon theme. The build must also provide the version and the program details, which probably needs a look in the build files.